Three counter walks (posting the transfer, unposting a shift, running the till checks) each hand-build the same hook that records every visited counter with its outcome. The repeated code can drift apart between them. Each operation should get this per-counter outcome listing from one shared place, with the behaviour unchanged.

Today WalkTransferCounters, UnpostShift and RunTillChecks each keep a local `current` outcome (PostedCounter, UnpostedCounter, CheckedCounter). Each wraps the caller's hooks so that Visited copies `current` when the visit state is Done and an empty outcome otherwise, sets `visit`, pushes it onto result.counters, and then forwards to the caller's Visited. Each work lambda resets `current` and fills it in. The only differences are the outcome type and the work body, so I'll put a template next to WalkCounters, parameterised on the Outcome type (which must have a `visit` member) and on the work callable. It owns `current`, assigns the callable's return value to it, and appends to a caller-supplied vector. Making work return its outcome is cleaner than passing it a reference to fill. It also lets the transfer path pass its TillTransfer directly. I'm assuming TillTransfer's signature fits (till, visit) and returns a PostedCounter, but that still needs a check.

Edge cases matter. `current` is reset before each work call, so if work throws partway through, a later Done visit can't pick up a stale outcome. A place that isn't Done must still be listed, with an empty outcome and its visit. The caller's Visited must still fire after the entry is pushed. The unpost and checks lambdas now declare a local outcome and return it. A test should walk a list with done and skipped counters and check that the listed order, visits and outcomes match the old results and that the user hook is still called.